When a SAM amplifier measurement dumps its table, a row whose RAV reply carries fewer than eight values shows stale numbers from the previous row in the missing columns. Missing values should print as 0, so a short row can't be read as real data.

In HandleSAM, for each row I send "RAV module row", tokenize the reply, and read tokens.integer(k + 1) for k from 0 to 7, masking to a byte. The token slots apparently aren't cleared between replies. When a row's reply has fewer values than the one before, the slots past the current count still hold the earlier row's numbers, and they get printed as this row's data. I'd rather not guess at how integer() behaves out of range or change the tokenizer's storage here. The cheapest local fix is to check slot < tokens.count() before reading and print 0 otherwise. Slot 0 is presumably the "_RAV" keyword, so slot k + 1 is the k-th value.

The test should feed a full row 0 (11..18), then row 1 with only "1 2". It should check that row 1 prints 8:1, 9:2 and then zeros through F. A later three-value row should give 10:1, 11:2, 12:3, 13:0. That pins down zero-fill even right after a longer row.